The ATI fragment-shader parser and the NV register-combiner parser each contain their own copy of the code that parses a "CONSTANT cN = vector;" statement, error messages included. I want a single shared implementation so both front ends accept the same syntax and report errors the same way, and so a fix only needs to be made once.

Right now ParseConstant and Parser::Constant carry the same sequence of steps. Each checks for the CONSTANT keyword, advances, pulls the index out with NameIndex against 'c', expects "=", calls ReadVector, then expects ";". The error strings are duplicated too. The only real difference is what happens after parsing, which is either glSetFragmentShaderConstantATI or glCombinerParameterfvNV. Since every piece of the parsing already lives on CZProgramScanner, the natural place for it is a scanner method that fills in an index and a four-float vector and reports its own errors through Error and Expect. A free helper would also work, but the scanner already owns Expect and ReadVector, so the method fits there.

The callers stay thin: they parse first and only then issue the GL call. Behaviour has to be exactly what it is today. The error messages and the order of checks must not change, and the keyword must still be the current token when the call is made. I also need to declare the method in the header.

A test should feed both parsers a valid constant and confirm the right index and values come out. It should also check that the same error messages appear for a missing keyword, a bad name, a missing "=" and a missing ";".